Exporting to a CSV folder writes each sheet's file one after another. If one file fails partway through the run, the folder ends up holding new files for some sheets and old files from an earlier export for the others, and nothing tells the user which are which. The whole set should be replaced together, the way the older three-file save already works. After a failure, every old file should still be in place. If an old file cannot be put back, the message should name the file it was left under.

Right now writeCsvFolder loops over wb.sheets. For each sheet it builds a path like "01_name.csv" and calls replaceFileContents on it straight away. It returns on the first error and names that path. Each file is replaced atomically on its own, but the set is not: sheets before the failing one are already new and the ones after it are still old. So a failed export leaves a folder that mixes two exports.

The fix I want is to use the all-or-nothing helper the older three-file save relies on, replaceFilesTogether, instead of inventing another scheme here. It writes every new file beside its old one first, and if anything fails it restores all the old ones. I collect the CSV text into a vector first and call reserve on it, so that the FileReplacement entries, which probably hold views into those strings, stay valid. Each target goes through replacementTarget, which is how the PDF path now prepares its target too. The helper reports the error number, which I turn into text with ioErrorText, and a list of old files it could not move back. When that list is empty, the message says all files in the folder are as before. When it is not empty, I list each name the old file now sits under, so the user can recover it.

A fault-injection test should sweep failures on write, fsync and rename across the export. After every run the folder must hold either the whole new set or the whole old set, and no leftover temporary files.